Virtual serial port entries are read from the runtime folder in two ways today. The device listing parses the folder itself: it works out where the folder is, parses each numbered entry, drops entries whose owning process has died, and sorts them. The port-to-path lookup gets its answer by calling that full listing and searching the result. Other code that creates or removes these entries has to agree with this parsing by hand. I want one shared place that understands the virtual port folder, so that listing and lookup always agree on location, format and staleness. A single port lookup should not have to list every device.

Right now `listSerialDevices`'s sibling `listVirtualPorts` does everything inline. `virtualPortFolder` picks `$XDG_RUNTIME_DIR/zelkora/ports/` if that variable is set and non-empty, and otherwise `/tmp/zelkora-<uid>/ports/`. The listing walks that directory and keeps only names that parse completely as an integer no smaller than `kFirstVirtualPort`. From each entry it reads a device path, a friendly name and an optional owner PID. An entry is skipped when the PID does not parse or `processAlive` says the process is gone, where `kill(pid, 0)` failing with EPERM still counts as alive. The results are sorted by port. `devicePathForPort` in the paths code calls this whole listing just to find one number.

The problem is ownership. The folder layout, the entry format and the stale-owner rule live in the device enumeration file. Anything that writes or removes entries probably repeats those rules, and the paths code depends on the enumeration layer only for this lookup. I'll move all of it into a registry type: `VirtualPortRegistry::defaultFolder()`, `list()` returning `VirtualPort` records with `number`, `devicePath` and `friendlyName`, and `lookup(port)` returning an optional entry. `virtualPortFolder` stays as a thin forwarder so its existing callers keep working. `listVirtualPorts` just maps registry records into `SerialDevice` with `SerialKind::Virtual`, moving the strings out because the vector is a temporary. The signal, unistd, charconv, cerrno and cstdlib includes become unused here and can go.

Some of the old behaviour has to carry over into the registry, because this file no longer enforces it. `list()` must return entries in port order, since I'm dropping the sort here. It must keep entries that have no owner line, skip entries with an empty path, and reject names below `kFirstVirtualPort` or with trailing junk. `lookup` must apply the same staleness rule, so a dead owner's port doesn't resolve to a path that `list()` would hide. The fallback path needs the uid exactly as before, or existing entries won't be found.

Tests should pin down both folder choices, including an empty `XDG_RUNTIME_DIR`. They should also cover: sorted output; skipping malformed names, names below the first virtual port, empty paths and dead or unparsable owners; keeping owner-less entries; and `devicePathForPort` agreeing with `listVirtualPorts` for live and stale ports.